Game-level tests cannot load the game's artwork, because the game looks for its "Grafik" images relative to the working directory. Any highscore files it writes would also land in the repository. Tests need a working directory where the artwork resolves and the game's output files stay isolated.

Today this test helper header offers WriteBytes and a ScratchDir with a root and a Path() helper, but nothing changes the working directory. The game resolves "Grafik" and its highscore files against the current directory, so a test that creates the device and loads sprites either misses the images or writes files into wherever the test binary runs. I'll add a small RAII class. Its constructor finds the images under QUORVEL_SOURCE_DIR when that is set, and otherwise under the current path. It symlinks them as "Grafik" inside a fresh ScratchDir, records the previous directory and switches into the scratch root. The destructor switches back.

A symlink avoids copying the artwork for every test. I'll delete copying so that two objects never restore the directory twice. Path() forwards to the scratch dir so tests can inspect the highscore files.

The scratch member is declared before previous, so it is built first, which the constructor needs. Because it is also destroyed after the destructor body runs, the directory is restored before the scratch dir goes away. The game device fixture should hold one as a member. A test should check that the artwork loads and that the highscore files appear under Path().